The way to analyse a whole raw image file is written twice. The info command has a private copy, and the test support has its own that the tests call. The two can drift apart. The info tests should check qvrtool output against the same raw-image analysis the tool itself uses, so a change in one shows in the other.

Right now the info tool's analyseFile takes the file bytes, records the name and size, grows the buffer with zeros to at least kRomBufferSize and then calls analyseRomImage. The test helper analyseFileBytes does the same job by copying into a separate zero-filled buffer. The behaviour matches today, but nothing keeps the two in step. The info test's expectedBlock compares the tool against that helper and not against the tool's own path. I am moving the routine into the ROM analysis module as analyseRawImage. It takes the vector by value, so the command can move its bytes in without a copy.

After that, both the info command and every test that now calls analyseFileBytes (the shared analyse helper among them) call the new function, and I remove the test-support version from its header and source. The expected-block test in this file then needs the rom_analysis include. The analyseRomImage comment should also say the buffer is only read. The existing expectations about copier header, size, CRC and short images should still pass without change, so that shows the behaviour is preserved.